Pieces in a puzzle that allows turning can be rotated by quarter turns, but nearly everything that reads a piece's shape or colours still acts as if every piece lies upright. Hit-testing, the lifted shadow, the silhouette rows used for drawing and the bevel all take the sheet at face value. A turned piece is therefore clicked, drawn, shaded and bevelled in the wrong place. The piece should look, shade and respond to the pointer exactly as it lies on the board, whichever of the four quarter turns it is in.

Right now the puzzle state can only hand out a piece's sheet and colour pixels in upright box coordinates, through SheetPixel and PieceColour. Callers such as HitTestPiece compare the sheet value at (x − r.x, y − r.y) with 1 directly. The bevel baker walks the sheet row by row for each piece. None of them look at the piece's `turn`. Turned pieces have square boxes, so the fix is a clean coordinate map. I want one central mapping from a turned box pixel (u, v) to the upright pixel it shows, using last = boxW − 1. The inverse mapping and a plain vector rotation for moving positions and offsets belong alongside it, all driven by `turn & 3`.

I put the mapping on the puzzle state instead of repeating the switch in each caller. Then HitTestPiece, the bevel and the silhouette reader all agree on the turn direction. The mapping is defined for any point, not just inside the box, so a neighbour lookup at x + d or x − d off the edge maps the same way. That lookup is how the bevel decides which piece owns the side. The silhouette code needs fast row scans. Instead of calling the map per pixel, a helper returns the first sheet and colour pointer of a turned row plus signed strides, taken from the difference between pixels 0 and 1. Under any quarter turn a row is still a straight line in the sheet, so constant strides hold. A `Covers` helper gives callers the turned hit test in one call.

Other parts change with this. The lifted shadow and silhouette caches must key on the turn as well as the piece. The bevel baking becomes a per-piece routine that takes a turn. Tests should check that the forward and inverse maps round-trip for all four turns, and that turn 4 behaves like turn 0. They should also confirm that Covers and RowAt agree with SheetPixel on an asymmetric piece, and that TurnVector turns clockwise with y growing downwards.